The progress window appears wherever the window system drops an unplaced window, often far from the configuration window, which opens in the middle of the screen. It should open centred on the primary screen, over the configuration window, so the user sees progress where their attention already is.

Right now fProgress::open calls show() directly, and DisplayStatus calls show() when the window isn't visible yet. Neither gives the window a position, so the window manager places it anywhere. The configuration window opens centred, so the progress window should land in the same place. Both paths need to go through one private helper, so the lazy show in DisplayStatus can't drift from the one in open. The helper calls adjustSize first, because rect() is only meaningful once the layout has sized the widget. It then moves the window so its centre matches the centre of the primary screen's availableGeometry, and only then shows it. I guard against a null primaryScreen and in that case just show without moving. The header needs the declaration, and the source file needs the QScreen include.

The test should check that after DisplayStatus the window's geometry contains the centre of the available screen area. Printing x and y when it fails will make a misplacement easy to diagnose.